PL/SQL blocks cannot run EXECUTE IMMEDIATE today; it is treated as unsupported SQL. Blocks that build DDL or DML at run time, or that bind values and read a single row back into variables, should run as they would in Oracle.

This file holds the cursor machinery, and assignRow lives here privately. FETCH INTO uses it to put a fetched row into its targets. A single record target gets the row through rowToRecord. Otherwise the column count must match the number of targets, or the call raises ORA-06504, and each value is coerced to its target's type before it is stored. EXECUTE IMMEDIATE ... INTO needs exactly the same step. Copying it would let the two drift apart, so I am taking it out of this file and declaring it in the shared SQL header next to rowToRecord. FETCH and the new dynamic statement then share one definition. Wherever it ends up, FETCH must still link to it.

The parser sends EXECUTE to the new dynamic path only for plain forms. BULK, RETURNING/RETURN and OUT binds stay unsupported. A text expression that is Boolean, record or collection is rejected with PLS-00382. USING values bind by position, one per distinct placeholder name. The test should cover DDL built by concatenation, inserts with binds feeding sql%rowcount, and a SELECT INTO feeding a sum. It should also cover a nested anonymous block, a second drop that reports -942, and a missing bind that reports ORA-01008.